When a test wait in our UI and platform tests gives up, all we get is a failed boolean assertion inside a shared helper. It doesn't say what was being waited for, and sometimes it doesn't point at the test line that waited. The real-time bound on these waits is also short enough that a slow or busy machine can trip it with no actual hang. Some callers ignore the result, so a missed short message or unfinished reply goes unnoticed. Waits should allow generous time, and a genuine hang should fail at the caller's line, saying what never arrived.

Today `waitFor` in this fixture calls `runUntil(condition)` and relies on its default `realBoundSeconds` of 10. When the bound runs out it returns false, and most callers wrap that in `ASSERT_TRUE`. The failure output is just the lambda's text in an assertion. For helpers like `openLoginOverSession`, `finishLogin` or the password-entry steps, it names the helper's line rather than the test that used it. Worse, `settle` and the short-message helper ignore the return value entirely. A reply that never came there just becomes "none" or a silent pass-through. Ten real seconds is also a thin margin for waits on real work, such as service replies or other threads, on a loaded CI box.

The cause is that the wait has neither a notion of what it awaits nor who asked. I'll give `runUntil` in the shared platform fixture an `awaited` description plus `file` and `line` parameters defaulted with `__builtin_FILE()` and `__builtin_LINE()`. Those defaults are evaluated at the call site, so they capture the caller for free. It will fail the test itself once a hang guard, `kHangGuardSeconds`, passes, and 120 seconds is far beyond any legitimate reply. `waitFor` here takes the same three parameters and forwards them. Because `waitFor`'s own defaults capture its caller, the failure lands on the test or helper line that called `waitFor`, not inside `waitFor`. I could instead just raise the default bound and add `<<` messages at every `ASSERT_TRUE`. That would still leave the unchecked callers silent and would repeat the description at every site. Putting the failure inside the wait fixes both.

Some waits legitimately expect nothing to happen, and they must not fail. So I keep a separate overload, `runUntil(condition, double realBoundSeconds)`, with no failure of its own. Overload resolution stays unambiguous. An integer or double literal picks the bound, and a string literal or `std::string` converts only to `string_view`. Every call in this file then gets a short phrase: "the draw button", "the login's reply", "the reply of " plus the endpoint, the row count in `waitForRows`, "an alert", "a short message", "the red-packet check", "the replies in flight". Other fixtures that call `runUntil` directly, like the log-file handler tests and the run-loop tests, get descriptions too.

One consequence is that `settle` now fails the test if outside work never drains within the guard, rather than looping up to `kMaxSettleRounds` quietly. That is the intended behaviour. A genuine hang also now costs the full guard before failing. That only happens on an actual failure, so it is an acceptable cost.

Alongside this, the fixture moves from `Screen` to `TestScreen`, and `rowCell` returns `FoundView<UITableViewCell>`, since `find<View>` now returns that type in the other fixtures. I still need to check that `PagedTable` accepts a `TestScreen`. I also need to check that callers of `rowCell`, who compared against nullptr, still work with an "empty" `FoundView`. Its comment has to say "empty" rather than "nullptr".

For tests, the run-loop wake test has to stop depending on a 2-second "late" threshold measured from before the worker starts. It should record when the worker adds the call and when the call ran, both on `PlatformClock::monotonic()`. It should bound the loop with `kHangGuardSeconds` through the silent overload. Then it asserts the gap is at least the delay and under half the guard, so a loop that slept through the call is still caught. The remaining suites should keep passing unchanged apart from the descriptive strings.